gzgl's print command writes PDF, XLSX, PNG and BMP, but it cannot produce a prepared report (.rmp) that the desktop program can open. Asking gzgl for --preview should also get a clear refusal that points to pkvgzgl --preview, since previewing belongs to the desktop program.

Today `print` picks its output format from the extension given to `--out`. The format table covers xlsx, png and bmp alongside pdf, and an unknown extension such as x.doc fails with exit code 2 and a message that mentions ".pdf". A prepared report is the engine's own page form, and it is what the preview window shows. So gzgl should be able to save it as e.rmp, and pkvgzgl `--preview` should open it without a data file or a login. I am not putting a preview window inside the command-line tool. That would pull GUI code into a headless program, and the desktop side already knows how to show a prepared report.

The `.rmp` row joins the existing otherFormats data, so it is held to the same checks as the other formats. `--preview` passed to gzgl is a usage error: exit code 2, with a message naming "pkvgzgl --preview" so the clerk learns where to go. The unknown-format message probably ought to list .rmp now too, and I need to check how that text is built.